A case-insensitive content search lowers the search text in two different ways: one for extracted document text and one for raw file bytes. Where the two rules differ, such as Greek capital sigma, which becomes final or medial sigma depending on its neighbours, a word can match in one path and be missed in the other. There should be one case rule, so that both paths find the same words.

The lowering code here handles capital sigma (0x03A3) itself. It has private helpers in an anonymous namespace: is_cased and is_case_ignorable on top of ICU's binary properties, and first_not_ignorable_from and last_not_ignorable_before. Those two skip case-ignorable code points and give back the nearest one that is not ignorable, or a negative value at the end of the string or at bytes that are not UTF-8. At that point ICU also stops looking for a cased letter. The raw scan folds its bytes through its own case_fold rules, and the search builds a separate raw_needle_of for it. Any difference between the two rules, sigma included, is a difference in what each path matches.

I want the raw fold to follow text::lower, and its folding also needs to decide final sigma from context. So I am moving these helpers into a shared header under base/text and including it here, instead of keeping a second copy in the fold. This file then no longer needs uchar.h or code_point.h directly. kCasedStandIn and the piece-splitting logic stay as they are. The raw fold, raw_needle_of and the RunState constructor need to follow, probably in the same step. Tests should check that a word ending in Σ, including one followed by punctuation or a case-ignorable mark, matches both in the raw bytes and in the extracted text. They should also check that invalid UTF-8 next to a sigma still ends the lookaround.